Today a container's handler, such as OnAdjustHeight or OnUncontained, can free its own container, the pattern that owns it, or the whole canvas in the middle of a call. The call that fired the handler keeps using those objects afterwards. This only works when each path happens to check for it, and a part deleted directly is not covered at all. Handlers need a supported way to give such an object up through FreeLater. The object should stay alive and usable until the public call returns, and then go exactly once. A direct free of something the running call still uses should end the program with a one-line message that points to FreeLater. A Clear of the canvas from inside such a handler should be refused before anything is freed.

The present test lets a handler free its container directly through TFlowChartFixture::Free once the container is empty. It then expects the container gone and the part still owned by the canvas's box. This passes because the container paths check, after each call out, whether their sender survived. That is a contract of "free anything, the call will cope". It is brittle. The call that fired OnAdjustHeight or OnUncontained still holds the container, the owner above it and the canvas on its stack. Every new path has to remember to re-check all three.

The cleaner contract is narrower. A handler frees directly only what its call names. The container events name only the part that leaves. Anything else goes through FreeLater, which keeps the object alive until the outermost public call is done and then frees it once. The frame and the lifetime sweep get matching pieces. DoBuildPattern holds pending frees until it is done, and the sweep gains acts that free the sender or the canvas through FreeLater. A direct free of a pinned object becomes a death with a message of the form "<class> \"\" was freed during <step> while that call still uses it: free it with FreeLater". That way a misuse shows up as one clear line and not as a use after free. I prefer this to adding more guarded-pointer checks of the kind FreeOwnedPatterns now needs. Those checks only multiply, and they still cannot cover an override like DoDragOver freeing its own pattern.

For the rewritten emptied-container test, the handler calls FreeLater on the sender. It then reads Height() to prove the container still lives and works inside the call. After the taking-out call returns, the test checks three things:
- the container is gone;
- FreeLaterPending() is zero;
- the part survives, except in the new case where the part itself is deleted directly.

The graph must stay linked both ways, and a fresh container must still grow when it takes a part.

The hardest edge is a part deleted directly. Its destructor fires the container's OnAdjustHeight and OnUncontained, and its own OnUnattached when it has something attached. Each of those may free the container, the owner above it, or the canvas, taken out of the fixture through release(). Each freed object must go only after the part has fully come apart. The test's callback counts calls and frees only on the first; the check is that exactly one call happened. Freeing the owner must also take the container with it, and freeing the canvas must leave nothing pending. When the canvas survives, the graph should still work.

Clear needs its own rule. If a height hook calls Frame->Clear(), the container it is running for would be freed. So Clear must throw EInvalidOperation with "failed to clear the flow chart - a running call still uses one of its patterns" before anything is freed, and both top-level patterns must remain. For this reason ReleaseCanvas should call the inner ClearPatterns and not the public Clear, so that canvas teardown is not refused. FreeOwnedPatterns should also stop walking once a handler freed the owner. The sweep's "clear the canvas" act has to accept the refusal.

The death tests should cover three cases, running in threadsafe death style:
- a container freeing itself directly from OnAdjustHeight;
- a part deleted directly whose container's OnUncontained resets the canvas;
- a pattern whose DoDragOver override frees itself.

Each one pins the exact message.